Every asset-genre card test file (bonds, shares, paintings and antiques, other assets, and similar) carries the same boilerplate. Each has a fixture subclass that only wraps the list column lookup, a hand-written block that asks the agent for notify data and asserts the calendar list is empty, and a screenshot test that opens a card, fills it, writes it and saves the image. Each also has its own copy of the "tables created once with default rows" check. Adding or changing a genre means copying all of this again. The card tests should say only what is particular to each genre, and the shared behaviour should be written in one place.

In this file the Bonds fixture subclasses GenreTest only to add column(), which forwards to listColumn(LIST, col). The BondIsWrittenListedReloadedAndSelected test ends with five lines that build a 1900–2100 hrb::DateTime range, call agent->GetNotifyData into a CalendarItemList, expect it empty and qDeleteAll it. ScreenshotOfTheCard calls openNewCard(kBonds), fills four fields, asserts CommandWrite returns 0, processes events and calls hrb::test::saveScreenshot with "genre_bonds_card". The sibling Etc, Shares and Pa files repeat the same three patterns almost word for word. Pa differs in one way: it opens the card itself, with showWindow, a resize to 900×760, activate and newCard, so that the taller card fits.

I want to turn each repeated pattern into a fixture helper. expectNoCalendarItems() will hold the notify-data check. screenshotOfWrittenCard(genre, name, fields, height) will hold the open, fill, write and save sequence. The height is an optional argument so that Pa can pass 760 and the other genres keep their current behaviour. I have to check that the helper rebuilds the old file names, most likely by adding the "genre_" prefix and the "_card" suffix to the short name, because "bonds", "otherassets" and "jewellery" must still produce the same images as before. I also need to confirm that the default path behaves like openNewCard and does not change the window size for Bonds.

Once column() is gone, the fixture no longer needs its own class and becomes a plain alias, using Bonds = GenreTest. Any caller of column() should call listColumn(LIST, n) directly, as Etc and Shares now do. The CalendarDataInfo and Screenshot includes are then unused in the card file and can be dropped. The helpers themselves will need those headers wherever they live, probably the GenreTest fixture.

The per-file LoadingCreatesTheTablesOnceWithTheirDefaultRows test is the one piece I am removing from each file. Its checks cover the PROPERTY_CLAIM print-control captions, the single CTRL row "2|6|1|4|6|1|4|4|4|5", selected PRINT_CTRL rows and expectTablesListedOnce(..., 4). Those checks must not simply disappear. I plan to move them into one shared, table-driven case where each genre supplies its prefix and expected rows. I have to write that case and make sure it carries the same expected strings for Bonds, Etc, Shares and Pa. Pa is the odd one there, because it checks a caption count of 18 and only the first nine captions rather than the whole list. After the change, the remaining tests should still pass unchanged, the screenshots should land under the same names, and no genre should lose its table-default coverage.